When a mail's attachment cannot be written, the failure message currently carries the program's own diagnostic, such as the attachment-folder path label. The user should see only the operating system's words, like "Not a directory", and not our internal wording.

Today the store-failed message's detail holds the whole diagnostic the program built around the system error. The test only checks that it contains the "添付フォルダ: " label, so the folder path and our own phrasing reach the user's bracketed text. The cause is that the detail is filled from the full status message instead of from the part that came from outside. Across the project, the direction is that the brackets hold only outside text: the OS's strerror, or a server's reply stripped of line breaks and control characters and cut if too long. Our own findings leave the brackets empty. So I am not going to trim or reword the message here. The store failure should pass along only the system's text, which other tests read through the status's `outsideText()`.

For this test, the attachment path can't be written because a file sits where a directory is expected. The detail should equal exactly "Not a directory", not merely contain it. I still check that there are two messages in order, `kAttachmentCannotBeOpened` then `kStoreFailed`. I also still check that the box file is not created and that the mail stays in the maildir. The path can still go into logs. It just no longer belongs in what the user reads.